The test certificate authority helper is hard to read and maintain. It builds one long openssl command line by joining C++ string pieces, writes its extension and CA config files from C++, and has its own openssl availability check. That check duplicates the prerequisite checks the test fixtures now share for missing programs. I want it to produce the same set of files under the same names. Each step should read plainly, so that adding or changing a certificate means editing a readable script. The tests that use it should decide for themselves whether openssl is present.

Today the TestPki constructor sets paths for every certificate and key under the given folder. It writes server.ext, misnamed.ext, client.ext and ca.cnf with std::ofstream, then hands shell() one concatenated command. That command makes two CAs (Test-CA and Other-CA), a server certificate, an expired one via `openssl ca` with fixed 2020 dates, a misnamed one for other.example, a self-signed one, a client certificate, a passphrase-locked copy of the client key, and a stranger client signed by the other CA. The logic is fine, but it is hard to review. The same genpkey and x509 prefixes are glued in by variable, and quotes, spaces and semicolons have to line up across dozens of fragments. A static available() also probes for openssl with std::system.

The fixtures that use TestPki are moving to a shared way of naming missing prerequisites. Those are missingProgram with a list that includes "openssl", wrapped in QF_REQUIRE. So TestPki::available has no callers left. I drop it along with the <cstdlib> and <fstream> includes it and the file writes needed. The declaration in test_pki.h has to go too, and I should search for any other callers before removing it.

For the body I want a single raw string script that runs inside the folder. It starts with `cd`, sends everything to openssl.log, and turns on `set -e`. Small shell functions carry the repetition: key makes a P-256 key, ca makes a key and self-signed CA under a base name, csr makes a request, and sign signs with a named CA. The extension files come from echo and ca.cnf from printf, so nothing is left for C++ to write. Because the script runs in the folder, ca.cnf can use relative paths (database = index, new_certs_dir = ., serial = serial) instead of splicing in the directory. `openssl ca` then resolves them against the working directory. I keep the CA section's name short since nothing outside the file refers to it. I prefer this to keeping the C++ concatenation with helper lambdas, because the shell functions make each certificate one line that reads like the command it runs.

The main edge case is that the script now hardcodes the file names: ca.pem/ca.key, server.pem/server.key, expired.pem, misnamed.pem, self.pem/self.key, client.pem/client.key, locked.key and stranger.pem/stranger.key. The members are still set to d plus a name, and the ones I can see (locked.key, stranger.pem, stranger.key) match. I have to check the remaining assignments against these names too, or a test would load a path that was never written. Quoting needs care. The server extension has two lines and `IP:::1`, so it goes in single quotes. The `$1`/`$2` uses in the functions stay double-quoted.

Ordering matters for failure handling. I chain `cd`, `exec` and `set -e` with &&, but a failed cd only skips `exec` and `set -e`, and the lines after it still run in the wrong place without `set -e`. After that, set -e aborts on the first failing openssl call, and the whole log lands in openssl.log for diagnosis. I expect shell() from test_sshd.h to turn a nonzero status into a test failure, and that is worth confirming.

No new test is needed. The fixtures that use TestPki exercise it fully: the exporter TLS and client-certificate tests, and the fleet test with its TLS ser2net ports and sshd. They should keep passing. The expired certificate must still be rejected, the misnamed one must fail the name check, the stranger client must be refused, and the locked key must need "secret". Those outcomes pin down that the rewritten script produces the same set of certificates.